Writing a projection view is slower than it needs to be. The colour picture, the black-and-white picture and the ini file are written one after another. The two PNG encodes should overlap with the ini work so each view finishes sooner. The return value must stay the same: false if any of the three outputs fails.

Today writeProjection calls saveIndexedPng for the ".png" picture and then for the "_bw.png" picture. It folds each result, compared against 1, into ok. Only after both pictures are done does it build the IniFile and return ini.commit() && ok. The two PNG encodes are independent of each other and of the ini. They only read colourPicture, greyPicture, palette and greys, so I can run each on Qt's global pool with QtConcurrent::run while this thread fills and commits the ini. Then I collect both futures' results before returning.

Capturing by reference is fine here because result() is reached before any of those locals go out of scope. One edge case: if the pool has not started a task when result() is called, Qt runs it on the calling thread, so there is no deadlock on a busy pool. I also want the ini commit to happen before I wait, which keeps the overlap. The header comment should mention the global pool so callers know pool threads are used. A test should check that all three files appear. It should also check that a failing picture or ini write still makes the function return false.